The angle unit read from the registry is taken too loosely. Text such as "1x", "2.5" or " 1" is read as a unit, and a number too large gets clamped. Only a plain whole number, written without blanks, should select a unit. Anything else should mean radians, so that a mistyped setting cannot quietly switch angles to another unit.

GetAngleUnit runs strtol over ReadAngleUnitText and casts the result to int. It ignores the end pointer and errno. strtol skips leading white space and stops at the first non-digit, so " 1", "1x" and "2.5" all give a unit. An out-of-range number gives LONG_MAX or LONG_MIN, which is then cast. Empty or non-numeric text already gives 0, radians, and that should stay. The result is cached through g_bAngleUnitRead, so this parse decides the unit for the whole run.

I'll put the parse in a small helper and have GetAngleUnit call it. The helper allows one optional '+' or '-', then requires a digit right away. That one check stops strtol's blank skipping and also rejects "+ 1" and "". After strtol, the end pointer must sit on the terminator. errno must not be ERANGE, and the value must fit in int. That needs <cerrno>. The int bound may never trigger where long is 32 bits, but it is harmless. A test should check that "1", "-1" and "+2" keep their values. It should also check that "1x", "2.5", " 1", "1 ", "" and an overflowing number all give 0.